When a page closes a menu item, the menu still keeps that item in its list of children. Positions given to calls such as `menu:remove_at` then disagree with what `menu:items` returns. Closed items should stop taking a place, so a page can count positions from what `items` shows.

Today `container` resolves the handle to a `MenuNode` and checks that it is a Menu or Submenu. It then hands back the node with its `children` vector untouched. If the page calls `resources:close` on an item, that item's rid stays in `children` even though `node_of` no longer finds it. Judging by the test expectations, `items` only lists children that still resolve, so it shows one fewer entry. Position-based calls like `remove_at` still index the raw vector, so position 0 can land on the closed item instead of the first one the page can see.

I could filter out dead rids in each position-using call, or hook into close to unlink the child from its parent. Pruning in `container` is simpler because every call that acts on a menu's children goes through it. That keeps the counting in one place. An `erase_if` that drops rids for which `node_of` returns null covers items closed at any time since the last call. Closing several items at once needs no extra handling.

The test should build a default menu and close its first item. It should then check that `items` shrinks by one, that `remove_at` at position 0 returns what was the second item, and that what was the third item then comes first.